Transfers fail for users behind routers that refuse incoming connections, because the client always opens active FTP data connections and there is no way to change that. We want a "Passive mode" entry in the Options section of the settings file. It should default to 0 (active). Any non-zero value should mean passive mode, and it should round-trip through the store and the options editor like the other integer settings.

The options store keeps every setting as a member of TOptions::TFields. Load fills each member with a read.Integer/String/DateTime call against its section and a default. Getters come from the SEJFKO_OPTION_GETTER macro, and each setter calls Store with the field pointer, section, key, encoder and a comparison default. BackupCount is the closest model: an int32_t in the Options section, read with a default and written through EncodeInteger. Nothing records the data-connection mode today, so the client has nothing to go on.

I'm adding PassiveMode as a plain int32_t next to BackupCount and following the same pattern rather than introducing a boolean reader. The header needs to declare the key "Passive mode" and document that any non-zero value means passive. Keeping it an integer means a stored 2 is preserved exactly instead of being normalised. The load default is 0, and the Store default is 0 too, like BackupCount. A fresh store that never sets the value shouldn't gain a line, and setting 1 should produce exactly "[Options]\nPassive mode=1\n".

The header needs the declarations, the key list in the editor needs an IntegerKey entry for the pair, and the FTP client still has to actually honour the value; that part needs a look. Tests should pin the 0 default, the exact file text after SetPassiveMode(1), case-insensitive section and key lookup returning 2, and a non-numeric "yes" falling back to 0.